The TrimmedLine tests are split into two small TEST cases. One checks line measurement and the other checks character counting and UTF-8 token placement, and the two cover the same class from overlapping angles. Merge them into one case whose name says it measures the line, counts characters and places tokens in UTF-8 bytes. This matches the consolidation going on in the neighbouring test files, and no assertions are lost.

Right now TrimmedLine has two tests. MeasuresTheLineWhateverItsParsePosition loops over a tuple table of text, indentation column count, blank and fence, and then checks indentationColumnCount and isEmptyOrAllWhitespace. CountsCharactersButPlacesTokensInUTF8BytesOnTheirLine builds a string with multibyte characters (an accented e, a combining accent, a flag) and checks counting and placement. The other test files are folding related cases together the same way: Element, CMarkParser, AttributeExtension, BlockDirective, DirectiveArgumentText and ParseContainerStack each lose a case. So I'll fold the second TrimmedLine body into the first and name the result MeasuresTheLineCountsCharactersAndPlacesTokensInUTF8Bytes.

This is purely structural. I close the first test's brace after the UTF-8 section instead of before it, and I remove the second TEST header. I still need to check that no local in the UTF-8 section, such as text or line, clashes with a name in the first part. The first part declares cases, and its loop binds text and line, but those bindings stay inside the loop, so a later std::string text at function scope should be fine. Every assertion stays as it is.